Several rule checks keep their own copies of small TeX helpers, such as collecting a group's plain text and recognising table floats. Others work out which bibliography entries the sources cite from raw node lists, even though the run already gathers citation facts. These helpers should live in one shared rules header so that every rule works the same way, including in documents nested very deeply.

Today this shared header has, among other things, two that matter here. One is `referenced_entries`, which works from raw node lists per document. The other is the `AncestorFold` machinery. The rule files are moving from `rules/mod.hpp` to a toolkit that passes contexts and `TexFacts`. In that model the run's citation facts are computed once, so I add an overload of `referenced_entries` that takes a `RunFacts`. I keep the node-list version for now, because some callers probably still use it. The capitalisation rules call `group_plain_text`, so I declare it here for a node vector: the text of every Chars node at any depth, in walk order, trimmed. I also declare `is_table_env` for table floats, starred or not. The citation rule's old `is_table_env` meant tabular-like environments, so it is renamed `is_tabular_env` in that file. Otherwise two meanings would share one name.

Float rules need the innermost float, plus whether a node sits inside a subfloat or a table. Rescanning the ancestors for every node costs time in proportion to nesting depth, which is bad for documents thousands of levels deep. So `EnclosingEnvs` wraps an `AncestorFold` over `enter_enclosing`, the same way `ZoneFold` works. Tests should check that a node in a nested table inside a figure gets the inner float. They should check that a subfloat is detected, that a starred table counts, and that a very deep nesting finishes quickly. They should also check that both `referenced_entries` overloads give the same entries in library order.